The bench tool measures the flight library's speed with many flights, with a long flight, for the library window and for the flight view. It has no way to time the scoring pass that has to run over every unscored flight after a rebuild. On a large library that pass can take a long time, and we have no number for it and no way to see how it scales with threads. I want a bench mode that runs that pass over a folder on a chosen number of threads, defaulting to one per processor. It should report the total time, the time per flight, how many flights were scored and how many were unreadable.

The bench program dispatches on its first argument. "make" builds a library of N flights, "long" fills out a real IGC file to a fix a second, "list-window" times the library window from program start, and "flight" times the flight view. Each mode is a small function that opens what it needs, times with Clock::now() and millisecondsSince, and prints one line. None of them touches scoring. Yet scoring every flight without a score, as happens after a rebuild, is probably the heaviest thing the library does on a large folder. It is also the one place where the thread count matters.

I want a "score DIR [--threads N]" mode that follows the pattern of makeLibrary. It opens the folder with library::FlightLibrary::open, and if that fails it prints the error to stderr and returns 1. It then times a single call to fillScores with a ScoreFillOptions whose threads field carries the requested count. I call the library's own fill path instead of looping over flights in the bench and scoring each one by hand. Timing a separate loop would measure code the application never runs, and it would leave out whatever parallel scheduling fillScores does. The outcome's scored, total and unreadable counts go straight into the printed line, so a run that skips or fails flights shows up as such and isn't hidden inside a fast time.

There are a few edge cases. Zero threads means "one per processor". That is probably what the library does with a zero in the options, but I should check it in fillScores. For the report I print the effective count myself: the given number, or std::thread::hardware_concurrency() clamped to at least 1, since that call may return 0. That needs <thread>. An empty folder makes total zero, so the per-flight figure must not divide by it. I print 0.0 in that case. A malformed "--threads" value passes through toUInt as 0 and so falls back to the default, which is acceptable for a hand-run bench. If a folder has already been scored, the pass finds nothing to do. The user must start from a freshly made or rebuilt library, and the header comment says "without a score" to make that plain.

The argument parsing goes beside the "make" branch. It needs at least three arguments and reads "--threads" at position 3 and its value at 4, the same way "flight" reads "--frames". The header comment and the usage line both have to list the new mode so the two stay in step with the others. The return value is 0 even when some flights are unreadable, since the count is reported rather than treated as failure.

No test runs this tool. To check it by hand I would make a library, run score with one thread and then with the default, and confirm that the scored count equals the total minus the unreadable ones. Running it a second time on the same folder should report nothing left to score.